The "not XML at all" reader case builds its input by passing raw high bytes (0xff, 0xfe) to a juce::String as a plain char literal. That is not valid content for that conversion. The case should use a well-formed string that is still not XML, and the reader must still return nothing for it.

The ReaderCases table pairs a name, a document and an expected result. For "not XML at all" the document is "\x01\x02 plain bytes \xff\xfe". It probably becomes a juce::String through the implicit const char* constructor. That constructor expects ASCII, so the two trailing bytes are not something JUCE can hold as written and probably trip its debug check. The case then tests how the string is built, not how the reader behaves. Dropping the high bytes would lose the non-ASCII part of the input. Wrapping the same raw bytes in fromUTF8 would still be invalid UTF-8.

I will build the string with juce::String::fromUTF8 and encode U+00FF and U+00FE properly as \xc3\xbf\xc3\xbe. The leading control bytes stay, so the text is still not a document. The expected result stays nullptr. Since the reader now accepts non-ASCII names, the test should pin that this input is refused because it is not XML, not because of its characters.